The saved-game reader accepts files whose contents could never come out of a real game. Today a game file passes if its fields agree with one another, but nothing confirms that the recorded half-moves are legal, that the captures, stored positions and repetition marks follow from them, or that "game over" and the expected reply fit the final position. Such a file installs, and the game that continues from it can then misbehave. The reader should refuse any file that is not a game actually playable from its first position, give a reason, and leave any game in progress untouched.

After parsing, `Read_saved_game` calls `position_is_consistent` only when `no_game` is 0, and otherwise returns true. That check looks at how the fields relate to each other. It does not replay the history. A file with an illegal half-move, a capture square off the board, a packed position that does not match the moves, or a wrong last-capture index is still installed. Play then continues on state the rules never produced. A "no game" file is accepted even if it claims half-moves or an expected reply. The fuzz target now plays the next half-move after installing, so this gap will show up as faults in the game and not in the reader.

I could keep adding field invariants to `position_is_consistent`, but that list never ends. The only real test of whether a game can happen is the rules engine. So I replay: unpack position 0 with a new `Unpack_position`, require exactly one king and no more black or white pieces than `Set_up_board` lays out, then repack it and compare the bytes. From there, each half-move must pass `Check_move` for the side to move. The captures from `Move_piece` must equal the file's, and each `Pack_position` must match the stored packed board. `End_test` runs before every move, so the repetition flags match and the game does not go on past its end. Afterwards the last capture, the final board and `game_over` must agree with the replayed game.

The replay works on the global `game`, and reading a file must never disturb the game in progress, on any path out including early refusals. A small holder copies `GameState` on construction and writes it back in its destructor. Checks that need no board run first: capture lists must be on-board squares followed only by `no_capture`, moves in the expected line must be on the board or `null_move`, and each start depth must not exceed the search depth.

There are several edge cases. The side at position 0 comes from the parity of `moves_played`. The repetition flag is compared at every index up to and including `h`. A game that has reached `kHistorySize` half-moves must be marked over. A game marked over must really be over: ended, at the limit, or with no legal move, which I find by scanning rook-like moves. An expected reply needs a game that is not over, `pv_end0` of at least 1, and a legal `pv[1]`. A "no game" file must hold no half-moves and no reply. I am changing `Closing_line` and `Check_if_done` to use `>= kHistorySize`, so the limit test does not depend on hitting the count exactly.

Other code has to change too. A rescue save taken during a search would capture the search's trial moves on the board, and the stricter reader would now refuse it. So the search keeps the board, counts, side, line, depths and win offsets as they are at ply 0, and `Restore_game_at_ply_zero` puts them back before a rescue. Whoever calls that from the rescue path still needs a look. The fuzz target installs what is accepted and plays one more half-move with silent message boxes.

Tests should pin down that a fatal error in the middle of a search leaves a rescue file that loads back. Its board and side should equal the game before the search, with `moves_played` at 10. Focused cases should each produce one refusal reason, and the fuzzer should find no fault in any game the reader accepts.